Paths, socket errors and command-line arguments are escaped before they reach the terminal, but several copies of that escaping exist across the programs. Some of them write into a fixed 256-byte buffer, so a long device path or error text probably comes out cut short in the server's messages and in argument complaints. Others size their output to the input. Every message that shows a path or an argument should show all of it, escaped the same way everywhere, so that a user sees the whole name they gave, however long it is.

In this file an anonymous-namespace struct `shown` holds `char text[256]` and fills it with `printable_arg(path.c_str(), text, sizeof text)`. Callers read `.text`: `named()` joins it to the servo's label, and the `err.say` calls in `rt_engine::make`, `open_control` and `set_control_access` pass it to a `%s`. Anything whose escaped form doesn't fit in 256 bytes, such as a long pipe path or a lock or socket error that quotes one, probably gets truncated. The argument reporting code has the same struct with the same buffer, and the trace tool's `fail` uses a local 256-byte array.

Elsewhere the project already does better. The config parser, the directory resolver, another helper file and the pwm channel's `printable()` each return a `std::string` from a buffer of `4 * size + 4` bytes, because every byte may become `\xHH`. That gives seven versions of one idea with two behaviours. Rather than widen this struct's array, I'll move every caller onto one shared string-returning function in its own header. That removes the fixed limit and the duplicates together.

Here, `named()` can concatenate the result directly. The printf-style `err.say` calls need `.c_str()`, which is fine: the temporary string lives until the end of the full expression, so the pointer stays valid for the call. This file then no longer includes `printable_arg.h`. In the config parser, `shown(key.c_str())` becomes `shown(key)`, and `const char *` callers in the argument code convert implicitly. The pwm code's `printable()` goes away, so any header that declares it, and any other users of it, still need a look. An empty string still gets a four-byte buffer, which is room for the terminator.

Tests should check three things. A path longer than 255 bytes, given as a command pipe, appears whole in the lock and open error messages. A control byte in a path or argument is rendered as `\xHH` and not passed through. `named()` with an empty label shows the bare path, and with a label shows "label: path".